On a touchpad, tapping to click often does nothing in places where the game checks whether a mouse button is held. A tap sends its press and its release in the same batch of events. By the time code asks for the current button state, the button is already up, so the click is never seen. Taps should register the same way real clicks do. A tap that nobody reads should not linger and turn up as a phantom click later in play.

Today AsyncButtonState asks SDL_GetMouseState for the live mask and masks it to the left, right and middle flags. PumpMessages drains the whole SDL queue in one go. If a press and a release both sit in that queue, the live state after the pump is already "up". Any caller that polls rather than reading the WindowMessage records misses the click. The per-event mask eventButtons_ doesn't help, because it tracks state as of the last translated event, which is the release.

I'll remember every button pressed during a pump in a separate mask, plus the tick of the latest press. AsyncButtonState ORs that mask into SDL's live state before converting flags, and notes that it was read. At the start of the next PumpMessages I clear the mask if it was read during the previous batch, or if it is kShortClickMs old. Then I reset the read flag. Holding the press only until one read would break callers that poll twice in a frame. Holding it until the next batch keeps every poll within one frame consistent. The timeout covers a click that is never polled, so a stale tap can't appear much later. A genuinely held button is unaffected, because the live state already reports it.

The test pushes a left down/up pair and pumps. It checks that two polls both see MK_LBUTTON, and that after another pump the state reads zero. Then it pushes a right click, pumps, waits past the timeout without polling, pumps again, and expects zero.